Dialogue topics have no tab of their own: a topic's name can't be listed, compared or translated the way cell, region and faction names are. A 26th tab for topics is wanted, so mods' topic names, including ones longer than the game's own, can be translated.

This code walks the records, works out an id for each one, and hands every matching field row to Add. CELL and PGRD get their id from the named entry. Everything else falls back to ReadRecordId. A row counts as a tab's row only when its kind is TextKind::DisplayName. The DIAL row is Topic-kind, so once topics become the 26th tab it would never be handled as a tab row. Its id also has to be the topic's name as the load saw it before conversion, because a topic is known by its name. So for a DIAL that has a named entry I use named->fv as the id.

I switch the tab-row test to f->list. Whether a row belongs to a tab is what the table already records, and keying on the kind would need another exception for every new tab. I also store the row itself on each entry (e.field) so that later consumers can tell the dialogue rows apart. Tests should cover three things: a topic row comes out keyed by its pre-conversion name, an "N" flag still drops it, and a DIAL with no named entry still uses ReadRecordId.